Today only the Qt message boxes write what the operator was told to the log, and the operator's answer to a yes/no question is never logged. The test implementation writes nothing at all. Windows line breaks ("\r", "\r\n") also leak into log lines.

Every message, every question and its answer should be logged whatever implementation is installed, each on a single line, so whoever maintains the till can read there what the operator read and chose. The system-error screen and the button chosen on it should be logged as well.

Right now `Mensagens::mostra` and `Mensagens::pergunta` are pure virtuals. `MensagensQt` logs the title and text before it opens the box, turning only '\n' into a space after `paraTela`. It never logs which button was clicked. `MensagensGravadas` logs nothing. The logging depends on each implementation remembering to do it, which is why the answer and the test path are missing. I'll make `mostra` and `pergunta` non-virtual in the base class. They log, delegate to new protected pure virtuals `exibe` and `perguntaAoOperador`, and then `pergunta` logs "Sim" or "Não". This template-method shape means no subclass can skip the log. Adding the same calls to each override would bring the same gap back later.

For a single line I'll add a static `TextoDeUmaLinha` that replaces "\r\n" first, so it becomes one space rather than two, and then any lone '\r' or '\n'. It's public so `TfrmErroSistema` can use it. That dialog will log its title and label text in `showEvent`, and in `done` it will log the text of the chosen button without the '&' mnemonic. `MensagensQt` and `MensagensGravadas` switch to the new protected overrides. `MensagensGravadas` also drops its `using Mensagens::pergunta`, since it no longer hides the base overloads. The include of `ArquivoDeLog.h` moves out of `MensagensQt` into this file. Tests should check that `TextoDeUmaLinha` turns "a\r\nb" into "a b", and that `MensagensGravadas` still records and answers as before.